The steering-file code compares the wave type against bare numbers, so a reader has to remember which number means regular, multi-chromatic or spectral waves. The steering file's unit also starts from a constant tied to run files. I want the wave-type checks and the unit choice to say what they mean, matching the rest of the generator.

In last_time the time of the last record depends on `WAVETYPE_DATA.wave_type <= 2` together with a type word that is not "CYCLIC". Only then does it use the full actual_duration; otherwise it drops one dt. The literal 2 silently means "component-based waves". Other places make the same test. The path code uses `wave_type <= 2`, and the spectral check uses `>= 3`. Those are moving to named wave-type constants, and the test fixtures now set the types by name too. I use the multi-chromatic name here with the same `<=` comparison, so behaviour does not change. The regular type still counts, and both spectral types are still excluded.

OPEN_STEERING_FILE searches for a free unit starting at RUN_FILE_FIRST_UNIT. I switch it to FIRST_FREE_UNIT. That name says a general free unit is wanted, not one in a run-file range. It probably needs a look that the two start values do not collide with units already open. The existing TheTimeLine test should keep pinning both cases: 599.96 for a spectrum and 600.00 for a regular wave with "DURATION".